Histograms of date fields are cut into equal numeric bins of days, so their bars start and end on arbitrary days and do not line up with the calendar. Date histograms should have bars that are months, quarters, years or runs of years, so they read naturally.

Today HistogramTable takes only the values, or the values plus binsFrom, and always lays equal bins over binsFrom with LayOutBins before counting with CountInBins. It has no way to know that the values are day numbers, so a span of dates gets bins that begin mid-month. The fix is for the caller to say so. I am giving both overloads a `dates` flag that picks calendar bins over equal ones. A separate date-only table function would repeat the Interval table layout, so the flag is simpler. Edge-based bins need their own layout from the stats code, and CountInBins has to handle bins of unequal width.

Every caller now has to pass the flag. The difference table in the paired-test code passes false, because differences are not dates. The other callers still need a look to see where the field is a date. Short ranges of three months or less fall back to equal bins of days. Values outside the range land in the first or last bin. Tests should pin down the first edges and the bin counts for months, quarters, years and ten-year runs, and check that the counts add up to the number of values.